The sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are lined up at different columns. The most visible case is in the Op enum, where the comments on consecutive enumerators do not start in the same column. The code should read as if the project's formatter had just run over it, and should behave exactly as before, so that future edits do not carry unrelated whitespace churn.

Right now the trailing comments on the Op enumerators are aligned to two different columns. One line, kCompanyMonthByEmployee, is padded so its comment begins three columns further right than on the others. The cause is kCompanyMonthByEmployee: it is longer than its neighbours, and the lines around it were never re-padded to match it. In the first group, kEmployeeMonth through kGroupInUse, the comments sit one space further out than a formatter would place them. In the second group, kSaveDayKeepNumber, kCompanyHours, kAllDays and kMonthFromEmployee are padded less than kCompanyMonthByEmployee. I want each consecutive run of commented enumerators aligned to its own longest name, which is what the formatter's comment alignment does.

I considered shortening kCompanyMonthByEmployee to avoid the wide padding. That would rename an identifier for the sake of whitespace, so I'm leaving the names, the order and kCount alone. kOpCount and any table indexed by Op stay valid. The same pass covers the other files: long test expressions get wrapped, the protocollo comment in DayRow gets realigned, and long string literals get split. I need to check that each split literal still concatenates to exactly the same text, including the space before "manualmente". No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.